Converting a frame count and frame rate into seconds is written out separately in many places. Some spots, including the editor's duration backups, the screen-capture progress and the frame-based delete command, do not guard against a zero frame rate and can report a non-finite duration. I want one rule everywhere: frames divided by rate, and zero seconds when the rate is zero.

Right now the movie summary works out its duration inline: zero when GetFrameRate() is zero, otherwise GetFrameCount() divided by the rate. A comment says this matches the editor's arithmetic. It also has its own local SignatureOf switch that maps kZlib to "CWS", kLzma to "ZWS" and everything else to "FWS". The trouble is that "the editor's arithmetic" is not a single thing. SetNewDuration and DurationOf in the edit utilities divide with no zero check. The capture loop divides by options.frameRate. The delete command divides cut.lastKept and cut.count by a double rate. ZuMovieFacts has yet another guard. I will add FramesToSeconds(int64_t frames, unsigned frameRate) next to SecondsToFrames in ZuFrameTime and route every one of these through it. The edit code can call GetDuration().GetValue() so it shares ZuFMRTavoFile's own rule. The summary will use the shared signature mapping instead of keeping a private copy.

Edge cases to watch: a zero rate must give 0.0 and never a division. In the delete command the rate becomes unsigned instead of double, so the division should still happen in floating point, which the helper's cast makes sure of. Tests should check FramesToSeconds for a zero rate and for an ordinary rate. They should also check that the summary still reports CWS, ZWS and FWS for the three compression kinds.